Forms that contain a rich-text box cannot be loaded today. The platform's class registry knows the memo, button, label and other controls, but not the rich-text edit control. So a form file naming that class fails to stream in. Rich-text boxes should be creatable from form files, just like the other standard controls.

RegisterPlatformClasses hands ClassRegistry::RegisterClasses a fixed list: TMainMenu, TMenuItem, TButton, TMemo, TStatusBar, TComboBox, TLabel and TImage. The form reader probably resolves class names through that registry. So a TRichEdit in a form has nothing to map to, even once the control and its Qt widget exist. The fix is to include TRichEdit.h and add TRichEdit to the template list. I'm placing it beside TMemo because the two are related edit controls. The order of the list should not matter to lookup. Registering it by hand somewhere else would split the platform's list in two, so I'm not doing that.

Other pieces go alongside. BackendKey gains QtRichEdit as a friend. The test probe gains a Document accessor so tests can reach the widget's QTextDocument. The kit help-text declaration moves into a shared header. A test should stream a form that holds a TRichEdit and check that the control is created. It should also check that its document shows the loaded text.